Translators working on a game archive currently have no way to line the text up against the untranslated source inside the editor. They have to keep a second copy open and compare by eye, and they can't move between untranslated strings quickly. The main menu should let them open the original archive alongside the one being edited, export and import a bilingual PO file for outside tools, copy the original string into the current entry, and jump to the next or previous untranslated text. These commands should only be usable once there is something to translate against.

Today TMainMenu builds File, Edit and View menus from a fixed set of Command values. The CaptionOf function maps each command to a translation key plus a flag for whether the caption gets an ellipsis: "compare" and "export_mod_folder" are true, "exit" and "next_marked_text" are false. The File menu groups Compare, DisplayLastComparison and ExportModFolder, then has a separator before WindowColors and Exit. The Edit menu ends with NextMarkedText on F4 and PreviousMarkedText on Shift+F4. The constructor disables a set of commands at startup, and separately disables ExportModFolder.

The need is a translation workflow, and the menu has no entry point for any of it. I'll add six commands. OriginalArchive, ExportBilingualPo and ImportBilingualPo go in the File menu, in their own block between the export group and WindowColors, set off by a separator on each side. These three open dialogs, so their captions carry the ellipsis flag. CopyOriginal, NextUntranslatedText and PreviousUntranslatedText act immediately, so their flag is false. They go in a new block at the end of the Edit menu.

For shortcuts I'm following the pattern of the marked-text pair: a plain function key for next and Shift for previous, so F8 and Shift+F8. Ctrl+B goes to CopyOriginal. I still need to check that none of these keys is already bound elsewhere in the menu or in the editor widgets. I could have folded untranslated navigation into the marked-text commands, but marks and untranslated entries are independent states, so separate commands are clearer.

All six start disabled. They mean nothing until an archive and its original are both loaded. I'll disable them in a loop with a short comment, kept apart from the existing disabled list, since they are enabled under a different condition. The owner of the menu will need to turn them on when both archives are present, and off again when either is closed; that logic lives elsewhere and still needs writing. The Command enum needs the six new values. Translation resources need entries for the new caption keys, or retranslate will show raw or empty text. Whatever dispatches menu commands has to handle the new cases too.

A test should check that each new command has an action with the expected caption key and ellipsis flag, and the expected shortcuts on the three Edit actions. It should confirm all six are disabled right after the menu is built, and that the existing F4 bindings and ExportModFolder behaviour are unchanged.